When the property list sits in a dialog or a frame with accelerators, some keys never reach it. Typing a character or pressing a key that should start editing the selected row gets taken by the dialog or the frame's accelerators first. So the row's editor does not open, or the wrong command runs. The property list should receive every key that starts an edit. Escape and Enter should stay with the dialog so it still closes as before. Other list and tree windows have the same problem with their own shortcuts.

In CPropListWnd, OnKeyDown already does the right thing when a key reaches it while m_dialog is set. A navigation key sets m_suppressEdit. Any other key, with Control not held and not Shift or Tab, calls BeginEdit(TRUE) and then OnEditorKey. The trouble is that a key is only delivered if whatever routes keys lets it through. The new frame test shows that accelerators defer to a focused control that claims a key through WM_GETDLGCODE. The window does not answer WM_GETDLGCODE, so it only gets the list box's default code. That default probably does not ask for those keys.

I'll pull the existing condition into a helper, StartsEdit, and use it in two places so they cannot drift apart. OnKeyDown uses it for the key it receives. A new OnGetDlgCode handler uses it to decide which keys to claim. OnGetDlgCode reads the key being asked about through KeyOfDialogCode from EditBoxKeys.h, which the other windows use too. It adds DLGC_WANTMESSAGE on top of Default() only under four conditions: a dialog is attached, the message is WM_KEYDOWN, the key is not Escape or Return, and StartsEdit accepts it. I won't claim every key as a blanket answer, because the test shows a blanket claim lets the frame's accelerators win. Keeping Escape and Enter out leaves the dialog's cancel and default buttons working. Ctrl combinations also stay unclaimed, so the frame's Ctrl accelerators keep working.

Edge cases: a null key pointer, WM_CHAR messages, and the case with no dialog all fall back to Default(). A test should check that a letter opens the editor inside a dialog and that Escape or Enter still reach the dialog.